The LZO1X decoder already streams its output through a bounded window, but it still needs the whole compressed stream in memory as one span. For a large archive entry that can mean a buffer as big as the compressed data itself. I want a way to decode from a caller-supplied source that hands over the stream a piece at a time into a small caller-owned input buffer. It must accept and refuse exactly the same streams as lzo1x_decompress_safe, and it must report a failed read distinctly from bad data or a failed sink. The existing in-memory entry point must keep working unchanged.

Right now `lzo1x_decode` takes the stream as a span and walks it with `ip` and a fixed `ip_end`. `need_in(n)` simply compares `ip_end - ip` against n and returns `bad_data` when that falls short. The literal paths check `need_in(t + 3)` or `need_in(t + 6)` before calling `literals`. The end marker is accepted only when `ip == ip_end`. Everything assumes `ip_end` is the end of the stream. Once input comes from a source, `ip_end` is only the end of what is buffered, so "too few bytes here" no longer means "too few bytes in the stream".

I want one decode body serving both entry points, with the input state held in a small object. That object tracks the buffer's start and end, the number of stream bytes not yet read, and a failure status. The whole-stream entry point builds it over the span with nothing unread, so its behaviour stays the same. The hot loop keeps `ip`/`ip_end` in locals. `need_in` becomes "enough buffered, or refill", and refill is a noinline cold call. Refill first checks `left(ip)`, buffered plus unread, against n and returns null if the stream itself is short. Otherwise it memmoves the kept tail to the front and reads until n bytes are there. A read returning 0 or more than asked becomes `source_failed`. It never asks for more than `min(capacity - filled, unread)`, which respects the source contract. A request for n always fits, because the input buffer must hold at least `min(LZO1X_MIN_INPUT, stream_size)` and `need_in` is only used with small n. I'll refuse a smaller buffer up front as `bad_data`, just as the window check does.

Literal runs are the awkward case. A run can be longer than the buffer, so I can't just refill to `t + 6`. Instead, `literals` takes the run length plus the `after` bytes the next instruction needs. The fast path stays as it is when everything is buffered. Otherwise a noinline helper first checks the whole run against both the stream (`left`) and the output (`room_for`). That matches the single up-front check the dry run makes. Then it copies a buffer's worth at a time through `put_literals` and finally buffers `after`. This requires making `Window::room_for` public. Passing `ip`/`op` by value in a small struct avoids taking their address, which would keep them out of registers.

Other details follow from this. The end-marker test becomes `in.left(ip) == 0`. Every other failure return now goes through a helper that prefers the source's failure, then the sink's, then `bad_data`. At `match_done`, `ip[-2]` must still be buffered. It is, because the distance bytes were obtained through `need_in(2)` or `need_in(3)`, or buffered as a literal run's `after` bytes, after any refill that instruction made. The extension bytes read by `extend` presumably go through `need_in` as well, and I should confirm that. In the whole-stream path, refill with nothing unread just returns null. That gives `bad_data` without ever touching the null buffer.

Outside this file, the header needs the source interface, the new status and the new entry point, and its contract comment must describe the input buffer. The comment at the top of this file should say that checks refill before they fail.

Tests should run every case both whole and through a source that hands out small pieces: 1 byte into a minimum-size buffer, 7 bytes, and sizes around 4 KiB. That way refills land at every offset inside instructions. The input buffer should end at a guard page. The source should fail the test if it is asked for zero bytes or for more than remains. The fuzz harness should decode each input both ways and compare with the library.